The era commands (era add, era edit, era delete, and the eras listing) need to work inside a batch just as they do when run alone. Today the batch runner has no way to reach them, so a script that sets up eras alongside events, groups and settings cannot run them in one batch. A batch that creates, renames and deletes eras should leave the timeline exactly as the same commands run one by one would. A merge should also carry over the eras of the other timeline. The batch-versus-alone test should cover all of this so it cannot quietly regress.

The batch runner builds its own registry in Batch(), calling each Register…Commands function in turn, and the main program builds a separate registry the same way. I want era commands reachable both from the command line and from batch lines, so I am declaring RegisterEraCommands next to the other registration functions and calling it in both places. Adding them to only one registry would let the two paths drift, and the test exists to catch exactly that kind of drift. In Batch() it goes before RegisterBatchCommand, like the other command groups.

The test already runs a long list of changing commands once inside a batch and once alone, then compares State() of the two files. State() dumps events, categories and settings but nothing about eras, so an era command that silently did nothing in a batch would still pass. I am appending the output of "eras" to the state. In the command list I am adding two era adds: Bronze with a colour, and Spare with --no-axis-name. Then an edit of era 1, which renames it to Iron and moves its end, and a delete of era 2. After the edit and the delete, "Bronze" must be gone, "Iron" must be present, and Spare must be absent. That pins down that edit really renames in place and that delete removes the right era by its ID. The test assumes the IDs are 1 and 2 in creation order on a fresh file, which I still need to confirm in the era command code.

For merge, I am adding an era TheirAge to the other file in SetUp, so the existing "merge" line should bring it across. I check for "Iron\t" and "TheirAge\t" with the tab so the match is against a real listing field rather than stray text. "Spare" is already asserted absent because of an earlier command, and that check now also covers the deleted era.